Choosing CPU Information, Properties or Manual Selection from the monitor's tray menu currently does nothing. Each command should open its dialog. CPU Information should show the processor details and the frequency/voltage step table. Properties should let the user change the window and sampling settings and apply them at once. Manual Selection should let the user pick the minimum and maximum step and write that window to the processor. While one of these dialogs is open, its own menu item must not be startable a second time, because the tray menu still works during the dialog's modal loop.

Right now the three handlers on MonitorDialog, OnCpuInformation, OnProperties and OnManualSelection, only return TRUE. The commands are routed but nothing happens when they run. The dialog classes for CPU information, properties and manual selection exist, and the monitor already holds what they need: processorInfo, steps, performancePolicy, the app settings, the driver and the tray. So the work is mostly wiring: fill each dialog from that state, run DoModal, and apply the result where the user confirms.

Each handler follows the same pattern. It calls tray.EnableMenuCommand with FALSE for its own command id, builds the dialog in an inner scope, runs it, and then re-enables the item. DoModal runs a nested message loop while the tray icon stays live, so without greying the item a second click could open a second copy of the dialog on top of the first. I only grey the item belonging to the open dialog, not the whole menu. The other commands stay usable, and the issue here is re-entry into the same handler. The inner scope makes sure the dialog is destroyed before the item comes back.

CPU Information has no result to apply. It copies the identity strings, the policy text ("Performance" or "Economy" from performancePolicy), lastStep and the per-step arrays from steps. The dialog's RowCount already returns zero if any array pointer is null or lastStep is negative, and it stops at MaxSteps. So I can pass the pointers through without extra checks here.

Properties is applied only on IDOK. I copy the six settings back into app. The timer value needs care. The dialog keeps it unsigned and the app keeps it as a signed int32, so I cast in both directions and start a new timer only if app->Timer > 0. A value that wraps to negative then means no sampling, not a huge interval. Before that I kill SampleTimer, zero timerId and call chartModel.Restart, so the next tick clears the chart and starts again from the left edge. Last, SetWindowPos sets HWND_TOPMOST or HWND_NOTOPMOST from AlwaysOnTop, without moving, resizing or activating the window. On Cancel nothing changes.

Manual Selection seeds lastStep, frequencyMHz and the current maxStep/minStep indexes. On IDOK, if processor.osKind equals 3 (Windows XP), I show the power-scheme notice with OK/Cancel. The answer is ignored and the write goes ahead either way. The notice only informs. Then dialogs::WindowWords turns the chosen indexes into the low and high words. If it reports failure (an index outside the table, no selection, or no table), I leave steps.minStep and steps.maxStep alone and write nothing. If it succeeds, I store the new indexes and call driver.WriteRegister on MsrScalingWindow. On failure I show the existing RequestRefusedText message. The stored indexes are not rolled back when the write is refused. That matches how the indexes are updated before the write.

The new includes are needed: the three dialog headers, ManualSelectionRules, MsrRequest, Setup, resource.h for the command ids, and ui/App.h for ShowMessageBox and the app settings. A test should check that each menu item is disabled during DoModal and enabled afterwards, on both OK and Cancel. It should check that Cancel in Properties leaves timer, chart and topmost state untouched. It should check that a timer value that is zero or negative as a signed number starts no timer. For Manual Selection, it should check that an out-of-range index causes no register write and no index change, and that a refused write shows the refusal message.